The header validation tests, and the detail and levy/trailer suites beside them, each carry cases for a failing log write. These cases check retry prompts and pin exact message texts built from fault 3046, and that wording differs between record types. I want the validator suites to cover validation findings only, so the tests stop depending on how fault messages are worded.

Right now the header suite has two write-failure tests. Each sets `log.failuresLeft` and scripts `prompts.answers`. One expects a Yes retry to record the rows once and shows two prompts, the first a "Valida tipo 1" Question/YesNo prompt. Its text joins "Erro na leitura do arquivo.", `faultMessage(Fault(3046))` and "Tenta novamente ?". The other expects a No to leave `log.rows` empty after one attempt. Those tests are the only reason the file includes "core/faults.h". The sibling suites look the same but format the text differently. Type 5 wraps the message in parentheses. The trailer expects "(3046) " with a trailing space. Contacts expect just "(3046)". So these assertions really test prompt formatting, and that formatting depends on the record type, not on validation. I plan to drop these cases from all three validator suites rather than make the texts agree. Changing the production wording here would go beyond a test cleanup.

Once the cases are gone, I remove the "core/faults.h" include from each file. Before that I need to confirm nothing else in these files still uses `Fault` or `faultMessage`. The cancel tests that stay do not. The fixture's `failuresLeft` and `attempts` may now be unused, so they need a look. The remaining suites should still compile and pass unchanged. Fault-path coverage should probably come from the import driver tests, which inject failing openings, not from each validator.